When a client's create request reaches the server but the answer is lost, the client can only send the same create again. Today that either fails or, at best, leaves a second copy of the record. A device rebuilding its offline queue has the same problem. A create that names an existing record's key should change that record: no twin, the usual answer with the key and a fresh modification date, and a resent running clock still running once. A key the account doesn't hold should get a 404 and store nothing. An empty key should act as a plain create.

Right now `Records::dispatch` adds "key" to the allowed members only when the action is "update". A create that carries a key is probably refused as an unexpected member, or at least never treated as pointing at a record. Only the update branch calls `c.requireKey(def->service, "key", *key)` and keeps the loaded record in `before`. Every other action builds a fresh `Rec`. So a client that retries a create after losing the answer has no way to say "this is the record I meant". Its only options are an error or a duplicate.

I will allow "key" on every action and read it once, before branching. An update without a key still throws the same `BadRequest` with "Missing member key". The loading branch becomes: there is a key, and either this is an update or the key is non-empty. A create with a non-empty key then follows the same path as an update. `requireKey` either returns the record or refuses it, and `before` is set, so the rest of dispatch sees a change to an existing record, not a new one. An empty key falls through to the plain create, because some clients probably send the member even when it has no value. Reusing `requireKey` matters. A key from another account, an unknown key, or the key of a deleted record then gets the same refusal as an update. The test expects that refusal to be a 404 with status "ERROR", and nothing stored.

I could add a separate upsert action, but that would make every client decide which call to send. The point is that a retry is byte-for-byte the create the client already queued, plus the key it learned or generated. Routing it through the update machinery is the smaller change, and it reuses the ownership check already in place.

Time entries with `start_clock` need care. The code that starts a clock collects the entries that are still running and stops each one at the reference time. When a running clock is sent again with its own key, that record is in the running list itself. Left alone, the loop would stop the clock it is meant to keep running. I will skip `other.id == r.id` in that loop. Separately, the create-only flags `start_clock` and `reference_date` for time entries stay allowed as before. The duplicate-name checks for projects and tasks also need a look. A record keeping its own name must not count as a clash with itself. That probably already holds because update uses the same path with `before` set, but I want the test to prove it.

Allowing "key" on every action also affects actions such as delete or archive, which probably read "key" anyway. I should confirm that no other action starts treating a key differently.

The test should cover several services: projects, tasks, time_cells and tax_rates. For each, it creates a record, then sends a create with its key and changed fields. It checks that the answer is OK and carries the same key, the new value and a non-empty modification_date. It also checks that the list size is unchanged and the stored row holds the new value. A resent running clock must come back with the same key, `current` true and the original `clock_start`. A made-up key and a deleted log event's key must both give 404 with no new rows. An empty key must create normally. Finally, the cross-account test gains create-with-key cases for time_cells and projects.